Nothing pins down how the open tool windows behave when the serial port goes away and comes back. When the main window loses its port, the settings loader's and bootloader's write controls should go dark along with it. After reconnecting, each control should come back just as its own window had it, so that a folder the user already picked stays usable.

Today the main window locks its own write controls on a lost port, and the tests already check that a lost device during Write All unlocks both windows with one error. What is missing is a test of the steady state around a disconnect. The question is what the settings loader and bootloader windows, opened from the main window, show while the link is down and after it is opened again. A naive fix would re-enable every tool-window control on reconnect. That would wrongly enable the bootloader's program button even though no firmware file was ever chosen. So I want each window to keep its own notion of readiness, with the port state only masking it.

The test opens the port through the panel and copies signed examples into a config folder. It opens SETTINGS_LOADER and BOOTLOADER via on_click_item and points the loader at the folder with open_directory. At that point the loader's dir_button is enabled and the bootloader's program_button is not, because it has no firmware file. It then stops the simulator and refreshes the view so the link closes. It expects the loader's dir_button and its settings_row write button to be disabled. Next it restarts the simulator and opens the port again. It expects dir_button enabled again and program_button still disabled. That pins the edge case where a control was off for its own reasons before the loss. I still need to check how the main window tells its tool windows about port state, since any missing wiring there also has to change.